The command-line tool has no way to compare two inspections of the same line, and no way to produce the inspection report that the GUI writes with "Отчёт...". Scripts and batch jobs therefore can't get corrosion rates or remaining life, and can't produce a PDF report without a person at the desktop. I want two subcommands, `compare` and `report`. They should take .mem files or survey archive entries (#ID) and appear in the command list with full help text. Their exit statuses should match the other commands: 0 done, 1 unusable scan or failed output, 2 bad usage.

The command table that Commands() returns lists each subcommand with a one-line summary, a full usage text, a boolean, and its Run function. The last entry today is "map". Neither comparison nor reporting is reachable from the command line. RunReport is being written in its own file, and RunCompare and a shared LoadScanArgument are being declared in the cli header. So this table is the one place that must learn about both commands, or the dispatcher will never reach them and help won't list them.

For "compare", the help text has to state the alignment rule exactly, because users will read the shift number in the output. The later scan moves by s points, so later point i + s sits on earlier point i. The search runs over s in -S..S with a default S of 200. The winning shift has the smallest mean absolute thickness difference. A shift is skipped when its overlap is shorter than half of the shorter scan's readings. Ties go to the smaller |s| and then to the positive shift. I'll spell out what --shift, --years, --tmin and --json do. The help must also list the JSON keys, the rounding (mm and mm/year to 0.001, years to 0.01), and that null stands for an undefined value such as remaining life with no tmin. Without the key list, script writers have to guess. The --years and --tmin defaults come from the archive's inspection dates and the later entry's object, and that dependency belongs in the help as well.

For "report", the usage line follows the options RunReport parses: -o OUT.pdf, repeatable --mark FROM-TO, --tmin and --tnom, then --previous with an optional --shift or --no-previous, plus --date and --archive. RunReport refuses -o without a .pdf ending, and --shift only accepts whole points up to the record length. The help describes the sheets in order so the CLI report can be checked against the GUI's: title block, profile, statistics with histogram, comparison, and table pages. It also names the "Лист N из M" footer. One detail needs stating: for an archive entry the previous inspection is picked automatically unless --no-previous is given.

The boolean flag is false for compare and true for report, so report sits with map and compare does not. I still need to confirm what that flag controls, probably whether the command needs a Qt application or GUI-side resources. Report renders through qt_report_paper and includes QCoreApplication, which fits. Compare only computes numbers, so it likely needs neither.

Tests should pin down the following. Both names dispatch and show up in help. Bad usage exits with 2. An unreadable scan or unwritable PDF exits with 1. For compare, the tie-break order and the half-overlap exclusion need cases, and the JSON keys must match the help exactly.